When a frame's image planes cannot be reused and are newly allocated, the decoder's first writes into them run into page faults across the whole allocation. That cost lands inside the decode itself, on every fresh allocation. Fresh planes should arrive ready to write, so that decode time is spent on decoding rather than on faulting in memory.

Today DecodeFrameImage calls ReusePlanes and, if that fails, calls image.Alloc with Codec::kImageData32s and one plane per component. If Alloc fails it returns ConverterMemoryFailure. Nothing else happens to the new planes. The decoder then touches the memory for the first time while it writes samples, so each page faults then. I want to fault the pages in up front. After a successful Alloc, I loop over sampling.count and call platformPrefault on each image.planePointers[c], sized by image.layout.PlaneSize(c) and cast to size_t. That needs platform/system.h included. The combined condition with && has to be split into nested ifs, so the failure return keeps its message and the prefault runs only on the allocation path.

Reused planes skip this. They have already been touched, so prefaulting them again would only waste time. I should check that platformPrefault handles a zero or very large size sensibly. I should also confirm that PlaneSize returns bytes and not samples.

A test can only confirm behaviour. Decoded output stays the same on both the reuse and the fresh-allocation paths. The effect on speed has to be checked by profiling, not by a unit test.